The message declarations for the "removed" and "nothing to remove" boxes build an empty removal summary and an empty list of other patches inside default arguments in the header. The short calls (leftovers only, or no arguments at all) should keep working and show exactly the same text, without the header having to build those values.

Right now `removed_text(left, summary = {})` and `not_installed_text(earlier_run_undone = false, others = {})` carry their empties as default arguments. That ties every caller, through the header, to how `removal_summary` and `patch_mention` are built. Those structs are probably changing: the tests are moving from brace lists to a `summary_of` helper, and a mention is now written as just `{""}`. I want the header to stop depending on their layout. So I drop the defaults and add overloads of the same names: `removed_text(left)` and `not_installed_text(earlier_run_undone = false)`. Each forwards to the full function with `removal_summary{}` or an empty vector. The empties are then built in the implementation file. There is no second set of text here, so the wording cannot drift between the two forms.

The one-argument `removed_text` means the single unnamed patch installed once. That only holds if a default-built `removal_summary` gives that text, which I still need to check against its member defaults. `not_installed_text()` keeps `false` as its default, so calls with no arguments still compile. `removal_put_back_text` keeps its `leftovers` default. Existing callers need a look for ambiguous overload picks. Tests should check that each short form gives the same text as the full call with empty arguments.